A feed move so short it is only rounding (for example G1 X0.0000000000001) is still treated as motion by the program writer. It opens a motion block and takes any pending M62 outputs. Such a move should count as no motion at every stage, so the outputs wait for the next real motion.

ProgramWriter::feedLine only skips a line when its length is <= 0. PathBuilder::addLine instead treats anything <= its private kNegligibleLength (1e-12) as nothing and carries its events forward. A move between those two bounds falls through the gap. The writer calls ensureBlock for it and hands it takeSynchronizedEvents(), but the builder then drops it. So a block is opened at a move that moves nothing, and the pending outputs are taken before any real motion exists. ProgramSurvey::feedLine has the same problem: it flags an axis as a feed axis on any difference between from and to, even a rounding-sized one.

I could just raise the writer's bound to the same literal, but then three places would each keep their own threshold. Instead I'll move the bound into the shared path header as kNegligiblePathLength and use it in the writer, the builder and the survey. The survey then needs the machine settings to measure length with rotaryA, the same way the writer does. Its constructor will take settings, and the callers, the preprocessor run and the fuzzer, must pass them.

The test should pin down three things. M62 P1 should ride on the real G1 X1 as the single event "ONAT,2,1". The block's CMRUN should sit where it belongs. M62 P2 should be followed only by a zero-length G1 before the rapid, so it surfaces as a plain "outputs,3" op.